The practice-sheet window can print only the practice form. There is no way from the window to print stroke-order sheets, where each character shows the order and number of its strokes, even though the sheet table can lay them out. Users want a 書き順 menu in the main window. It should have a check item that switches every output (preview, continuous runs, ten-sheet batches and single sheets) to the stroke-order form, and a second check item that also writes the stroke count. The form should be offered only when stroke data is available. The window should show when the mode is on.

Today Form2 builds its outputs on the practice form alone. offerSizeMenu asks chooseLayout for kPracticeForm, and neither runOptions nor PrintSingleSheet carries any choice of form. As a result, preview, runs and single sheets can only ever print practice sheets. The sheet table already has a stroke-order row that uses stroke data, and the RunOptions and SingleSheetChoice structures have a form field to fill. What the window lacks is a menu, a single place that decides the form, and a way to reach the stroke data.

I want one accessor, sheetForm(), that every output consults. runOptions sets o.form from it, PrintSingleSheet sets choice.form from it, and offerSizeMenu looks the layout up under it. Keeping the decision in one function means preview and printing cannot disagree. The alternative is to check sop in each place, and that would drift. sheetSettings gets writeStrokeCount, which is true only when both sop and soc are checked, so the count item does nothing on its own.

The menu goes next to the others as a new QMenu so, with check actions sop and soc and handlers sop_Click and soc_Click. These are wired through connectHandlers like the other items. Because they are check items, the handlers read the state the menu has just set instead of toggling it a second time. A green Label19 beside Label15 shows that the sheets carry the stroke order. It starts hidden. A private showStrokeOrderChoice keeps the label and the size menu in step with the choice. The handlers live in a new form2_strokes.cpp, so I note it in the class comment that lists where the parts of Form2 live. The bokuchan3 action is added with the others; I still need to check in the menu-building code what it is for.

Stroke data should be opened only when the menu actually needs it, so startup does not pay for reading the file. A const StrokeData pointer defaulting to null lets the window fall back to StrokeData::installed() lazily. useStrokeData lets tests inject data built with StrokeData::fromCharacters. If no data is available, the form is not offered. The command line gets the same kind of lazy source through a StrokeDataSource callback, so commands that do not need strokes never open the file.

There is one edge case in the size menu. The stroke-order layout probably does not offer the smaller size. If the user had chosen it (nfs checked) and then switched forms, the sheet would print at a size the menu no longer admits. So when the layout does not offer it, offerSizeMenu falls back by calling hfs_Click, and the menu then shows full size. Changing the characters per sheet with sop on must route through the same check.

Tests should pin down three things. With sop on, a continuous run and a ten-sheet batch print sheets identical to the table's stroke-order sheet for the same characters, number and settings. Those sheets must also differ from the practice sheet, so the comparison means something. Single sheets must print the form too. The tests should also cover the form being withheld when there is no stroke data, and the count appearing only when both items are checked.